The splash screen still reaches its network and account services through process-wide state. That state is the service addresses, the transport timeouts held in a mutex-guarded global, and a login-window runner installed globally. As a result, version checks, the splash picture download, first-load session checks, login prompts and logout all depend on whatever was last configured globally. That makes the splash hard to test against a local reference service and easy to break when two setups coexist. The splash should use the account and service settings it was given, so that each run's addresses, timeouts and login window are explicit and isolated.

Right now the splash form calls FetchVersionAnswer with only the update number and account id. It builds the picture URL from ImageServerAddress(), and it calls SendHttpRequest without timeouts, so the request layer reads them from the global. userIsLoginedOnline, checkUserPassDB and LogOutAccount are called bare. Elsewhere the request layer keeps g_timeouts and g_relogin under a QMutex, and the account code keeps a global LoginWindowRunner. These globals are the root problem: nothing on the splash says which service it talks to, and tests have to mutate shared state to redirect it.

Since those globals are going away, the splash must carry the context itself. The form already holds account_, an account context whose services member holds the addresses, the timeouts, and probably the settings cache. So I pass account_ into checkUserPassDB (twice in openMode) and into LogOutAccount. I pass account_.services into FetchVersionAnswer and userIsLoginedOnline. For the picture I take addresses.imageServer and the timeouts from the same services object. I could instead have installed a thread-local default or kept a setter. That would keep the hidden coupling the other files are removing, and the shared login path already takes its context as a parameter.

Lifetimes need care. In CheckVersion the RunBlocking lambda captures services by reference, which is fine because RunBlocking waits for it to finish before the function returns. The QTimer::singleShot lambda runs 1500 ms later, after CheckVersion has returned. The startFirstLoad lambda it passes may run on the download thread. So both must capture services by value and not reference account_ or a local. In RefreshPicture I copy url and timeouts out before RunBlocking so the worker does not touch account_ while it runs. The ServiceAddresses include is no longer needed here. I still need to check that every other caller of these functions is updated the same way and that the DataModule no longer expects a global relogin handler.

Tests should pin down three things. A splash built with a context that points at the loopback reference service must send its version and picture requests there, using that context's timeouts. A missing loginWindow in the context must make checkUserPassDB(account, true) return false and not prompt. The delayed first load must still see the services after CheckVersion has returned.